The text dump used by the rich-text tests to compare two documents leaves out several things the RTF reader and writer now handle. These are page breaks before a paragraph, list membership and nesting level, all-caps and small-caps text, and bookmark-style anchor names. A round trip that drops a page break, flattens a nested bullet list, loses capitalisation or loses a named anchor still produces an identical dump, so the tests pass when they should fail. The dump should show all of these, so that losing any of them makes the comparison fail.

Today dumpDocument writes one line per block. The line holds the alignment, the indents and margins, and the table cell, followed by each fragment's text and its character properties: bold, italic, underline, strike, super/subscript, font, size, colours, href and image size. Anything outside that list is invisible to a comparison. With the reader now handling nested lists, Word layouts and capitalisation, the dump has to grow, or round-trip tests will compare equal when they should not.

For blocks I'll add " pb" when the page break policy includes PageBreak_AlwaysBefore. I test the flag with a bitwise test, not equality, so a policy that also carries AlwaysAfter still shows. List membership is stored in RtfProperties::ListOverride and RtfProperties::ListLevel, the same properties the new nested-bullets test reads, so the header needs richtext/rtfproperties.h. I print "ls=override.level" only when ListOverride is present, so plain paragraphs keep their current dump. I use the numeric properties rather than QTextList because the reader records lists this way, and the writer probably relies on them to rebuild the list table. For characters, fontCapitalization gives "caps" for AllUppercase and "scaps" for SmallCaps. The sample line in the header comment should show the new tokens, with a note on what pb and ls mean.

Anchors need more care. A bookmark target is probably an anchor format with names but no href. The current code would print a bare "href=" for it, which says nothing useful. So I'll print href only when isAnchor() is true and the href is non-empty. Anchor names get a separate "name=" entry, joined by commas, so a fragment carrying several names still compares in full.

Tests should pin down a few cases. A paragraph after a page break dumps with " pb". Nested bullets dump levels 0, 1 and 2 under one override, and a numbered list dumps under a different one. Caps and small caps survive a write/read round trip. A named anchor without a link shows name= and no href.